Inside `Algorithm::InitComm`, two decisions compare thread counts against the usable CPU count. The first is whether barriers spin. The second is whether chunks go to worker threads. Each site queries `UsableCpuCount()` on its own and casts `ctx->threads` to a signed 64-bit value inline. Both decisions should rest on a single CPU reading and the same thread value, and the comparisons should be easier to read.

Right now `InitComm` calls `UsableCpuCount()` twice. One call comes right after the communicator size and rank are known, for `ctx->barrier_spins`, which is true when threads times `nprocs` is at most the CPU count. The other comes after the host hashes are counted, for `ctx->chunks_on_workers`, which is true when threads times `host_procs` is at least the CPU count. Each site repeats `static_cast<int64_t>(ctx->threads)`. If the usable CPU set changes between the two calls, probably through affinity or cgroup limits, the two flags could be computed against different numbers. Even without that, the repeated cast and the repeated call make the comparisons harder to read. I'll read the count once into a `const int64_t cpus` and cast threads once into `threads`, then use both in the two comparisons. The `<=` and `>=` directions stay exactly as they are.

The product keeps the same signedness as before. `threads` is int64_t, and `host_procs` comes from `std::count`, so it is a difference type. `nprocs` is an int and gets promoted. Elsewhere the code still uses the unsigned `ctx->threads * ctx->comms` for `local`, and I'll leave that alone. The single call has to come after the MPI setup, because the existing ordering puts it there. A test should pin down that for fixed thread, process and CPU counts, both flags come out the same as before, including at the equality boundaries.